While a print preview is open, the result window and its graphs are hidden so the preview can be seen. If the user brings one of those hidden windows back through the window manager, for example with a taskbar click or Alt+Tab, closing the preview can leave windows missing. A window that was on screen before the preview opened may stay withdrawn or minimised even though the toolkit believes it is shown. After the preview closes, every window the user had on screen before it opened should be visible again, whatever the window manager did meanwhile. This needs tests that reproduce the window-manager activation.

Today `OnSetPreviewMode` hides a window by calling `Show(!entering)` on the result or comparison window, and shows it again the same way when the preview closes. That works only if nothing else touches the window in between. When the window manager maps a hidden window, wx's own shown flag no longer matches what the X server did with it. A later `Show(true)` can then do nothing, because wx thinks the window is already shown. Minimised windows are not restored at all. The frame side is being changed to record what was on screen when the preview opened and to hide and re-show those of them it hid on close. The test helpers need to reach the real screen state so a test can check that outcome.

The test header needs several new abilities. A test must be able to ask whether a top-level window is actually viewable and not withdrawn or iconified. wx's `IsShown` is exactly the flag that goes wrong here, so I read the GdkWindow state and `gdk_window_is_viewable` directly. I also need to simulate the window manager activating a window the way a taskbar click would. Posting a wx event would bypass the window manager, so I shell out to `wmctrl -i -a` with the window's X id, formatted in hex from `GDK_WINDOW_XID`. The request goes through the X server, so I follow it with `gdk_display_sync` and a yield so the toolkit can hear the result. If wmctrl is missing or fails, the helper asserts with the command text so the failure is easy to read.

Clicks become less reliable once the tests activate windows through the window manager, because the manager may still be restacking when the click lands. I already move the pointer with `PointAt`. Before clicking, `ClickOn` now waits with `WaitUntil` until the window under the pointer belongs to the intended top-level window. If it never does, the failure message says that another window covers the point. After the click I sync the display so the event is delivered before the test goes on. A null GdkWindow, when the window is not realised, counts as withdrawn, and the XID helper falls back to "0x0".

This ties the test helpers to GTK and X11 through `gdkx.h`. That seems acceptable because the simulator already depends on an X display, but it means these helpers only work under X.

A test should do the following. Open a table or graph preview, call `AskWindowManagerToActivate` on the hidden result window, then close the preview. It should assert that `IsOnScreen` is true for every window that was visible beforehand. A second case should minimise a window during the preview and check that it comes back restored.